The chapter list dialog falls short in compact mode and for screen-reader users. In the compact layout the chapter list is squeezed into a short strip in the middle of the window, far less of the window than the list gets in the normal layout. The question, answer and wrong-answer counters are announced only as bare digits, with nothing to say which count is which. The dialog still uses the old Song typeface instead of the interface font the other exam screens are moving to. It also forces itself to the centre of the primary screen, no matter where its parent sits.

Right now TFrmkmmc::applyLayout places the grid at QRect(25, 136, 596, 176) in compact mode and QRect(29, 101, 734, 379) in the normal one. The normal list takes up roughly five eighths of a 930×601 window. The compact one is 176 pixels tall in a 761×477 window, about a third of the height, and it starts well below the top. That mismatch is the real layout bug. I want the compact list to fill the same share of its window: top at 82, height 294, with the width and left edge unchanged. That keeps the right edge at 621, clear of the counter labels at x 644, so the labels and their tops don't need to move. I'll note the reason in a comment so nobody "restores" the old rectangle.

Fonts are simple. The dialog, grid and header all use SongFont. Sibling dialogs (the archive, log and plan screens) are switching to InterfaceFont with the same sizes and bold flags, so I make the same swap here and keep sizes 14, 11/14 and 9/13.

The counters are QLCDNumber widgets fed directly with display(). A screen reader gets a digit string and never hears the caption beside it. The toolkit now has a spoken-text helper, and the other dialogs use ShowSpokenCount and ShowSpokenText to give a value its caption. I don't want to repeat the caption lookup at every call site, so I'll add a small showCount(counter, value) member. It passes counters_[counter], the value, and the matching entry of the counter captions table to ShowSpokenCount. showTotals then uses it for all three totals, including the min with 10000 on the question count, and epEfButton6Click uses it after saving. That second path reads counters_[0]->intValue() and adds the saved count. So the helper must still set the LCD's displayed value and not only its accessible text. I'll check ShowSpokenCount to confirm, because otherwise the running total would drift. I also need to confirm the captions table lines up with counters_ by index.

FormShow currently moves the dialog to the centre of QGuiApplication::primaryScreen(). The other dialogs are dropping that same line, along with their QScreen and QGuiApplication includes, probably because placement is now handled centrally, likely by ScreenDialog. That still needs a look before I rely on it. Once it's confirmed, I'll remove the move from FormShow. If nothing else in this file uses QScreen or QGuiApplication, those includes can go too.

One thing I'm not doing is resizing the grid from the window size in code. The layouts are fixed rectangles matched to the background pixmaps kmmc_back800.png and kmmc_back.png, so a literal rectangle that fits the artwork is the consistent choice. I also need to check that the compact background has no drawn frame that assumed the old grid position.

A test should pin down several things. In compact mode the grid geometry is (25, 82, 596, 294), and the normal geometry is unchanged. After FormShow each counter's accessible text includes both its caption and its value. The question counter still stops at 10000. After a save the first counter shows the previous value plus the saved count. The grid font family matches InterfaceFont. And showing the dialog no longer moves it to the primary screen's centre by itself.